The setting-out plan in the PDF ignores summer time. A dial with an inner summer-time ring gets no rows for that ring's hour points or date marks. With the outer ring, the hour rows do not show the summer-time reading. The printed plan should cover both, so a builder can mark the summer-time scale on the wall.

In this file, KindColour maps each SettingOutKind to a colour, and PointTable builds the PDF table with one row per plan row: number, kind name, label, x, y, d1, d2 and chord. The plan now gains two kinds, DstHour and DstDate, for the inner ring. Hour rows also get a secondLabel that holds the summer-time label when ring 1 is used. The switch in KindColour has no case for the new kinds, so they would fall through to kBlack and the compiler would probably warn about the missing cases. I give both kinds kMaroon so the summer-time points stand out from the teal loop points.

For the label, I join the two labels with " / " when secondLabel is set. The alternative is an extra table column, but that would be empty for most dials and would mean changing the column widths and the rightAligned vector. Rows without a second label stay as they are. The include order also gets sorted while I'm here. A test should check that the maroon colour is used, that the joined label is correct, and that a plain label is unchanged when secondLabel is empty.